The test helpers hard-code input-mode option words as raw hex numbers (0x4140, 0x4108, 0x4118). A reader can't tell which bits they set, and they silently drift if the library's default options or option bits change. Express them in terms of the library's named option flags instead.

Right now an anonymous enum holds three magic values: kKanaToggleMode, kTwoTouchMode and kNicoTouchMode. The first two comments claim "default options" plus a mode bit, but that claim only holds as long as the library's defaults stay the same. If kDefaultOptions or any option bit changes, tests built on these constants keep passing stale words. The nico-touch value is meant to be two-touch plus one more bit, yet nothing ties the two together.

I'll replace the enum with constexpr uint32_t values. Each one is built by OR-ing kDefaultOptions with kOptionKanaToggle or kOptionTwoTouch, and nico-touch is built from kTwoTouchMode plus kOptionNicoTouch, so the relationship is explicit. Using constexpr rather than an enum keeps the type exactly uint32_t. I still need to confirm that those option names exist and are reachable from this header, or add them. The resulting values should still equal the old literals. A quick static_assert or test comparing them would pin that down unless the defaults are deliberately changing.